On free-threaded Python, when no thread count is given, the choice of worker count does not depend on whether the call is `load()` or `records()`. Only `load()` should split a large stored file across workers by default. `records()`, and any other call, should stay on one worker.

`worker_count` returns 1 under the GIL and returns the caller's count when one is given. Otherwise it returns 1 if its `records` flag is set, and for anything else it looks at `source.stored_size()` against `kParallelFrom`. `open_bound` serves several signatures but calls it with only two arguments, so the flag never reflects the call. That means a `records()` call probably goes down the size-based path, and in a batch, records wait until it is full.

I am turning the flag around into `spread`, so that spreading is what has to be asked for. The caller passes `&signature == &kLoadSignature`, and every other signature falls back to 1. This is better than passing a `records` test, because a signature added later does not start spreading by accident. The declaration in the header, and any default value it gives, still needs a look so that a call without the flag cannot compile into the old behaviour.

Tests should pin down four things on a free-threaded build. `records()` on a large file gets one worker. `load()` on a file at or above `kParallelFrom` gets more than one. An explicit `threads` value still wins for both calls. A pipe or file object stays at one worker.